Two places that show names still misbehave when a name is long or odd. First, a cell in a tree or table whose text has line breaks, tabs or control characters (often pasted from a spreadsheet) does not show as a single clean line. Such a cell should show its text on one line, with a blank for each of those characters, cut with "…" when it is too wide, and the tooltip should carry the whole text. Second, a non-editable drop-down that offers names shows a long chosen name without the "…" and tooltip treatment that other name boxes already get.

Today the header offers elidedText, tipElidedCells with its tooltip helper elidedCellTip, showStartOf for line edits, and a label for window titles. The cell delegate paints text as the style does, eliding at the right. A cell's text is not flattened to one line first, so a multi-line name from a spreadsheet is probably shown badly. Combo boxes have no helper at all, so a long chosen entry is probably just clipped by the style.

For cells, I will have the delegate run the text through oneLine before painting and measuring. The tooltip still gives the one-line form of the whole text. I will add shownCellText so that a test can ask what a cell displays without reading pixels. For drop-downs, I do not want to subclass QComboBox in every dialog. Instead, elideChoice installs an event filter that takes over painting only when the shown text differs from currentText. In that case it draws the complex control and then the label with the cut text. Otherwise it lets Qt paint as usual. The room for the text comes from SC_ComboBoxEditField, less the icon and its gap, and less a pixel at each side that QCommonStyle keeps but no style reports. The open list stays Qt's. A box with its own tooltip keeps that tooltip. shownChoice and elidedChoiceTip make the result testable.

Tests should cover trees, table views and table widgets with "\n", "\r\n", a tab and the control characters \u0001 and \u001F. A cell that fits should show the blanked line and have no tooltip. A long cell should start with the start of that line, end in "…", and have the whole one-line text as its tooltip. The combo box should get similar checks for its shown text and tooltip.